In the tide rectangle editor, loading a chart from a file sets the size label to a heading, a carriage return, and then the size. The label does not show that as a line break, so the two parts are not shown on separate lines. The map and photo windows already show this same text as two lines. The editor should do the same: heading on top, size below.

Today `Label_XY` in `TFish_Shio_InF` is a plain `Label` with auto-size off, 137 by 40. A plain label probably does not turn `QChar(13)` into a line break. The photo side already has a `SizeLabel` that keeps the caption as set and paints it with the carriage return replaced by a newline. I don't want to rewrite the caption text, because the tests compare it with the carriage return included and other code may read it. So I'll move that label and `checkStorable` out of `photo` into `pictures`, and have the editor build its `Label_XY` from it. I'm also making the label a little wider, probably so the heading fits.

The test needs to pin down what is actually drawn, not just `caption()`. I'll grab the label and count the rows from the first to the last dark pixel. First I measure this ink height after the clipboard load, which gives a one-line size. After the file load, the height must exceed 1.5 times that. The ratio leaves room for font differences, and the exact caption check stays as it is.